A client blocked in the library's SCardGetStatusChange learns of a card being inserted or removed only at its next periodic look at the slot. The delay is therefore about one poll interval, whether or not a connection is open. The wait should instead see a change as soon as the reader reports it. The goal is a 99th percentile of at most 20 ms from the card moving to the call returning. Cancelling a wait must still end it at once. A connection must never find the reader's line already open, or find card-change notifications it did not ask for.

Today WaitForStatusChange loops. It looks at the slot, answers the records, and then sleeps on the shared condition variable until the next look or a cancel. When the bridge holds no port, LookAtSlot calls ProbeSlot. That opens the port, does the speed handshake, powers the card, puts the reader back at its starting speed and closes the port again. When a port is held, it calls LookWithHeldPort. The sleep lasts kStatePollIntervalMs when the slot monitor runs and kSlotPollIntervalMs otherwise, and nothing wakes it early except a cancel. So latency is tied to the poll interval, even when the reader already sends a notification envelope the moment the card moves.

Shortening the interval is the obvious fix, but every look without a port is a full open, handshake and power-on, so polling faster mostly adds traffic. Making the slot monitor notify the condition variable would only help with a held port and MonitorCard on. What I want instead is a wait that may last, meaning one that names our reader and has a nonzero timeout. Such a wait keeps a line of its own open with notifications on. It probes over that line through ProbeOverWaitLine and, between looks, blocks on the line for an envelope through WaitOnWaitLine. When the bridge holds a port and the slot monitor runs, it watches that port with WaitForSlotChange instead. If there is no line to watch, the kLineDown case, it falls back to sleeping until the next look as it does now.

The wait line is shared state, so I count lasting waits under the port gate. The last one to leave closes the line, unless a port is held, so notifications are on only while someone is waiting for them. A wait with a zero timeout stays a single look. But if another wait has the line open, that look must probe over the line too. A probe of its own would open the reader's line a second time and leave the reader at its starting speed underneath the wait line.

Cancellation needs care. A wait blocked in the line's read is not on the condition variable, so notify_all alone would not reach it. Each wait therefore registers an atomic stop flag in the shared state. CancelStatusWaits raises every registered flag along with bumping the generation, and a scoped enrolment removes the flag when the wait returns. After a watch I only check the generation and do not sleep again. I take the port gate one slice at a time, capped at kSlotWaitSliceMs, so a connect or disconnect waits at most a slice for it. The slot monitor may consume an envelope before the wait does. To catch that, the watch also ends when the slot snapshot's events counter moves.

Other code has to follow. The probe module needs the wait-line functions, and it needs a shared power-on helper so ProbeSlot and the line probe read the ATR the same way. The connect path probably has to close the wait line before opening the port for itself. I still need to check that, and to check that the disconnect path leaves nothing inconsistent when a lasting wait is running. Teardown order matters as well. The line should turn notifications off and return the reader to its starting speed before closing.

Tests should pin down several things. A cancel must end a wait blocked on the line promptly. The line must close when the last lasting wait ends. A zero-timeout call during a lasting wait must not reopen the port. A connect during a wait must not meet notifications it did not ask for. A benchmark against the emulator should measure insertion and removal latency with no connection, with MonitorCard=1 and with MonitorCard=0, against the 20 ms p99 goal.